Building the per-map tables uses more memory than the tables themselves. While the cell table is built, a scratch array holds one level index per cell until every record is placed. While the shadow light lists are built, a second copy of the per-cell start offsets is kept just for filling. On large maps these scratch arrays raise peak memory during load for no lasting benefit. The build should not need them. The finished tables must stay exactly as they are: the same shared level records, the same light lists, and each list in the lights' order.

In the `CellTable` constructor, `faceLevels_` is a vector that grows as distinct `FaceLevels` records are found. Because it can reallocate, no cell may point into it yet. So each cell's record number goes into `levelIndex`, a vector of `std::uint32_t` sized to `cells_`. Cells without faces keep the default 0, which is the zero record. After the loop, a second pass turns every index into `&faceLevels_[...]`. The scratch vector and the deferred pass exist only because vector storage moves.

My plan is to make `faceLevels_` a `std::deque`. `push_back` on a deque keeps references to existing elements valid. Each cell can then take its pointer right away. The dedup lambda becomes `levelsOf` and returns a `const FaceLevels*`: either the matching earlier record or `&faceLevels_.back()` after the push. A cell with no render or shadow faces takes `&faceLevels_.front()`, the zero record set up by `resize(1)`. That keeps the old default of index 0. The hash multimap still stores indices, and deque `operator[]` serves the memcmp lookup. I considered reserving the vector ahead of time, but the number of distinct records is unknown until the scan ends. A bound of one record per cell would cost more than the scratch array it replaces. The header needs `<deque>` and a comment saying why the container is a deque. I still need to check every other use of `faceLevels_` for anything that assumes contiguous storage, such as `data()` or pointer arithmetic across records. Those would break under a deque.

In `ShadowHints::buildLightLists`, `counts` holds per-cell counts offset by one and then becomes prefix sums, so `counts[c + 1]` is the end of cell c's list. The current code copies the starts into `fill` and fills forward, light by light. To drop `fill`, I walk the lights from last to first and write each entry at `--counts[cellIndex + 1]`. Walking backward while filling from each list's end still leaves every list in ascending light order. When the walk is done, `counts[c + 1]` has dropped to the start of c. Shifting everything down one place with `std::move` gives `counts[c]` as the start of c. I then set `counts.back()` to `cellLights_.size()` so it holds the total again, and the result moves into `cellStart_` as before. The shift moves toward lower addresses, so forward `std::move` over the overlapping range is fine. Skipping `span.none` lights and the `reaches` test are unchanged, so every cell gets the same entries as before, only written in a different order.

Edge cases in the lights: a cell that no light reaches has start equal to the next start, and the shift keeps that. With no lights at all, every count is zero and the last entry becomes zero. Both depend on `counts` having one more entry than there are cells, which I infer from how `counts.back()` and the `i - 1` prefix loop are used. In the cell table, the reference `cell` into `cells_` must stay valid across the loop. The old code already relied on that through `&cell - cells_.data()`.

The memory saved is one `std::uint32_t` per cell in each builder. A deque is a little less dense, and `faceLevels_` holds one 36-float record per distinct level set, far fewer than the number of cells.

Tests should pin down the following. Cells with identical levels share one pointer. Faceless cells point to the zero record. Pointers stay valid on a map with enough distinct records to have forced vector reallocation before. For light lists, overlapping lights must give per-cell lists in ascending light index. Empty cells must get empty ranges. The last `cellStart_` entry must equal the total entry count. The whole table should match what the forward fill produced.